The vel-replay tool currently builds but does nothing: its entry point returns immediately. I want to run the game headless from a script of input events and get a trace of every frame, optionally with blits and with screenshots at chosen frames. Usage should be `vel-replay [--dir DIR] [--frames N] [--trace FILE] [--blits] [--shot K:FILE]... SCRIPT`, with `-` allowed for the script (stdin) and for the trace (stdout). Bad arguments should produce a clear message and a non-zero exit. Without this, replays cannot be scripted, compared or checked in CI.

The file is a stub: `main` returns 0 and ignores its arguments. The replay machinery is meant to be reached through `tools/replay/replay.h`, and I plan to call `vel::parseScript` to turn script text into events and `vel::runReplay` to drive the game. What is missing is the command-line layer that collects options into a `vel::ReplayOptions`, reads the script, and hands everything over. I will keep this file to argument handling and file plumbing, and leave replay logic to the library.

I parse arguments by hand in one loop, with a small lambda that takes the next argv entry as an option's value. A plain loop makes the error for each flag specific, for example "--frames needs a whole number" or "--shot needs FRAME:FILE". Every usage error prints `vel-replay: <why>` and the usage text to stderr, then returns 2. `--help` and `-h` print the usage to stdout and return 0. Anything else starting with `-` and longer than one character is an unknown option, so a bare `-` still reaches the script slot and means stdin. A second positional argument is rejected.

Counts go through a strict `parseCount`. It rejects empty text, anything longer than 12 characters, and any non-digit, so negative numbers and signs never reach `std::stoll`. The length cap keeps `stoll` from throwing on absurd input. For `--shot` I split on the first colon, require digits before it and a non-empty file name after it, and store the shot in `options.shots` keyed by frame. A repeated frame simply replaces the earlier file name.

When `--frames` is absent, `frames` stays at -1 and the last frame becomes the largest event frame in the parsed script, or 0 if there are no events. A script parse failure reports the script path, `error.line` and `error.message`, and exits with 2, the same code as other input errors.

Paths need care because `--dir` changes the working directory before the run. The game presumably loads its data relative to the current directory, so I `chdir` just before `runReplay`. Anything the user gave relative to where the tool started must be resolved first. I open the trace file before the `chdir` and turn every shot path into an absolute one with `std::filesystem::absolute`. If `chdir` fails, I close the trace and report the failure with `strerror(errno)`. After the run I close the trace unless it is stdout, and return `runReplay`'s exit code unchanged. Including `<unistd.h>` for `chdir` restricts the tool to POSIX, which I accept for now.

Alongside this I am running the formatter over other files it touches. It expands one-line function bodies such as `failed`, the `DisplayLayer` and `WorkingDir` destructors, and the `WindowSystem` accessors. It rewraps the `dataBytes` ternary and moves `<unistd.h>` ahead of the standard headers in the test support file. None of these edits should change behavior. Tests for the tool should check that each malformed input exits with 2: a missing script, two scripts, an unknown option, `--frames -1` or `--frames 12abc`, and `--shot` with no colon or an empty file name. They should check that shots and the trace given with relative paths land where the tool was started even when `--dir` points elsewhere, and that omitting `--frames` runs up to the last scripted event. Reading the script from `-` should also be covered.